The stored user name and password are shared between the UI and the threads that handle appliance replies. A successful password change rewrites the password from a worker while other code may be reading it. The text handed out still points into that shared storage, so a reader can get half-old, half-new bytes. Credentials need to be set, changed, cleared and read as whole values, without that race.

Today g_userName and g_password are bare CredentialField arrays. SetCredentials and ClearCredentials write them in place with CopyToField and fill. The password-change reply handler, PasswordStatus, copies the new password straight into g_password. CredentialText returns a string_view into the global array. Nothing orders those writes against reads from other threads, and a view taken before a rewrite keeps pointing at bytes that change under it. The reply handlers for wizard info, share list and NAS list entries are moving to a wrapper whose updates go through a single Update call. I want credentials on the same kind of wrapper rather than locks scattered over each call site. The wrapper's Set takes whole values, so I build a filled field locally with CopyToField (still truncating to size-1 and zero-terminating) and Set it. Clearing becomes setting an empty field. I add a SetPassword entry point for the reply handler.

CredentialText can no longer hand out a view into guarded storage, so it returns an owned std::string. Callers that held on to the view need a look. CredentialProblem measured g_password.size(). It now uses a default CredentialField, so the length limit stays size()-1 without touching the guarded value. A test should check that set then read round-trips, including truncation, that clearing reads back empty, and that concurrent password changes and reads always yield one complete value.